When pasted exam text has a bold line right after a question's last answer or its answer key, that line is not taken as a header. A line such as "Part B: Genetics", together with the passage that follows it, is left out, and it should open what comes next. It should be joined into the text of the following question, the way a bold header already opens questions elsewhere. Without this, section titles and their instructions are lost from the imported questions.

In Examine, once we are after an answer, the paragraph goes to Read(EPasteWhere::AfterAnswer, index). If that returns LeftOut, we move on with EStep::Next. That drops the paragraph, and the state stays after the answer. So a bold "Part B" line straight after "Answer: b" is thrown away. The "Read on." line after it is probably thrown away the same way, until "1. R?" opens a question. In the test I want, the second question's text should be "Part B: Genetics|Read on." joined with "R?".

I could teach Read about bold lines in the AfterAnswer case. The narrower fix is to keep Read as it is. Only when it answers LeftOut, I check whether the paragraph is a bold line. If it is, I fall through to setting m_Where to BeforeQuestion and return EStep::Again. The same paragraph is then examined again as text before a question. I'm adding a const IsBoldLine helper. It rejects empty trimmed text and paragraphs whose role is Key, so a bold "Answer: b" is not mistaken for a header. It also requires every run with visible text to be bold. Runs that are only blanks (checked with SkipBlanks against the run's full text size) don't count against it, so stray unbolded spaces don't break the check.

The plain-text exam builder in the tests also has to agree. When it writes a bold line in the Tail phase, it should move to Before, so the generated cases expect the line to open the next question. The parameterised test pins down this case: a bold line right after the last answer and key heads the following passage and question.